Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some range-for initializer lists wrap where the formatter would not put them, and some QTest data rows put several string operands on one line where the formatter splits them. There are also stray blank lines and misaligned trailing comments. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs only carry real edits.

In this Qt test file, the range-for over the system-parameter widget names ("EditCALVAL", "ComboBoxCALDIR", through "LabelSysParMsg") wraps its brace list at a point the formatter would not choose. The calibration-value data rows chain "typed", "shown" and the stored std::uint32_t all on one line per newRow. When clang-format runs over these, it moves the whole initializer list onto its own continuation line under the for. It also breaks each row after the first string literal, so the second literal and the number sit on a following line aligned under the first <<. The same pattern shows up in the other test files: the scale-text rows, the mask-translation rows, and a long QStringLiteral that now sits past the limit.

I keep this to pure reformatting. It is tempting to tidy the newRow chains into something more readable, or to hoist the name list into a named array. But that would be a hand style that the next formatter run undoes or fights, and it would mix real edits into a whitespace-only change. So I take the formatter's output as it stands, even where the split after the first string looks odd. The same goes for the one-line case labels in ShownIndex and the two-column SystemDefaults table elsewhere.

Nothing about the tests themselves changes. The row names, the values ("200000" shown as "131071", "abc" as "0", and so on), the QVERIFY2 messages and the loop bodies all stay identical. A clean check is that the build and all test data rows run as before, and that the formatter reports no remaining differences.